Checking the seal of a declared output while the script runs gives no useful answer, because the file is written only after the script finishes. Users should get a clear message saying so, and pointing them to a sealed save or a check after the run.

Next to the quiba-seal helper messages (helper not found, silent, timed out), I need a message for one case: a seal check aimed at a declared output. The output file only exists once the script is done, so a check during the run can only see what a sealed save stored. Rather than let the check fail in some generic way, I want one fill template that takes the output's name and names both ways out: save with a seal now, or check the written file afterwards. It lives in this message table because it is user text.

The seal check has to know which file backs each image input. So register_image_input now takes the source path as a third argument. load_input passes an empty string when the source is "-" (stdin), because no file sits behind it. The default services and the FakeRun test double both take the new parameter. A test should check that a declared output gets this message with its name filled in.